After a lost level-one connection, the gap fill hands a series only rows strictly newer than the last row it already has. History and the held live lines bring whole seconds again, so a second trade in the same second as the last charted row is thrown away as a duplicate, and the chart quietly loses trades. The gap fill should give every trade of the gap to the host exactly once and in order, report per series how many already-charted rows it left out, and give a series still waiting for its fill no live rows.

Today the row gate remembers, per series, the date of the last row handed on. While a gap is filled it drops any row whose date is not newer than that, and it does not pass progress on. The existing test shows two consequences. A second trade at date 25 on the 5-minute series is dropped, because the first one at 25 has just moved the series' last date to 25. And any trade sharing the last charted second is dropped, although a second trade in that second is a trade of its own.

The cause is that the date alone cannot tell a trade the chart already has from a new trade in the same second. The history request starts at the last charted date, and the held live lines overlap it, so whole seconds come again. A strict date comparison loses the new trades in that second. A "not older" comparison would chart the old ones twice. Comparing whole rows would not work either, because two identical trades in one second are legitimate.

So I want the gate to remember how many trades the series had in its last second as well as the date. During a fill, the first that-many trades of that second are left out as already charted, and later ones pass. Each series is judged against what it had when the fill began, not against a floor that moves as fill rows pass. The held live lines are then judged against what the series has after its history, so I need a way to restart the pass before releasing them. With that, the second 25 in the existing test passes, and the drop count there falls from 4 to 3.

Quotes need care. In a tick series, quote rows (type 2 and 4) are not trades, so they must not be counted. A quote change that comes before a new trade in a charted second should pass along with that trade. When the charted rows are a loaded history bar rather than trades, the bar's zero-size placeholder rows and its volume row say nothing about trade count. The gate needs to be told about such a bar. The bar case I want pins down that the fill rows at 40 and 41 are left out and only the two trades at 42 are handed on. My understanding is that the loaded bar already covers that volume, but I should confirm this against the bar handling. A daily series with nothing new in the gap should leave out its one charted row and pass the held row after it.

Elsewhere, the gap filler should mark every series that has rows as waiting before any history is requested, so that live rows do not reach a series ahead of its fill. It should begin and end each series' fill, log the first and last dates with the handed and left-out counts, retry a series whose load failed, and restart the pass before releasing held lines. The history request probably needs to ask for gap trades. The fuzz target should replay charted chunks as a fill and check that no row handed on during a fill is older than its series had.

The new table test should feed charted rows, then fill rows, then held rows, for tick, 5-minute, bar-history and daily cases. Trades are identified by their size column. It should assert three things: the exact sequence of sizes handed on, the fill's left-out count, and that DroppedRows equals fill plus held minus handed. Another series that is also waiting should never reach the host.